Customer accounts and sales on credit now exist, but returns still ignore them. Refunding a sale that was put on a customer's account can only go out as cash or another checkout mode, so the customer's balance stays wrong. A returned credit sale should be refunded to that customer's account by default, and the shop should still be able to choose another mode.

Today `modes_remboursement()` lists "Espèces" first and then every active non-cash mode from `paiements::lister_modes(true)`. With migration 15 the new credit mode ("Crédit client") becomes an ordinary active mode with its `credit` flag set, so it would show up in every refund list even for sales that had no customer. Refunding to an account only makes sense when the sale has a customer. The generic list therefore has to skip modes whose `credit` is set. I am adding an overload that takes the sale id. It asks the clients module which credit mode applies to that sale through `clients::mode_du_compte(sale_id)`. When there is one, it goes at the front so it becomes the default, and cash and the other modes stay available after it.

In `enregistrer_retour`, once the sale_returns row is inserted and its id is known, I call `clients::detail::rembourser_au_compte` with the same cursor. The ledger 'retour' row and the solde change then commit, or roll back, together with the return. That function should do nothing unless the chosen mode is the credit mode and the sale has a customer. It will probably also need to refuse a credit refund on a sale that has no client. The UI still needs a look so that it calls the per-sale overload. Tests should cover three things. A credit sale lists the credit mode first. A cash sale never lists it. A return to the account lowers the customer's balance by the refunded total in the same transaction.